The fix-thumbnails action labels its recorded write with the user file name decoded as Windows-1252. That mangles names from games that store text in another code page, such as non-Western installs. The name should be decoded with the code page of the game in use, the same way everywhere else.

In FixThumbnails, after RemoveBitmapTags rewrites the user file, WriteGameFiles gets a label pair of "fix-thumbnails" plus the user file name run through Cp1252ToUtf8. That assumes every game stores names as Windows-1252. The rest of the program is moving to a per-game code page carried on Module1. UserFilePath already takes a codePage and passes it to DecodeCodePage, and the other screens switch to a shared DecodeName(m, bytes). If this spot keeps the fixed 1252 decode, the name recorded for the write can differ from the one shown in the list, and from the path actually opened.

So I replace the call with DecodeName(m, userFile). I swap the cp1252 include for game/game_text.h. I don't call DecodeCodePage directly, so the choice of code page stays in one helper. A test should run fix-thumbnails on a game with a non-1252 code page and a user file name that has high bytes. It should check that the recorded label matches the name in the resident list.